The amplifier window's clipping indicators need their "Clip" text to be readable on whatever fill the indicator shows, and nothing pins that down today. In a rack, the active board's indicator uses swapped colours, so its text should be dark; the other boards' indicators are red, so theirs should be light. A single board's indicator should show no text on its black fill until the board clips, then light text on red. If text blends into its fill, clipping goes unnoticed during recording. Tests should check what is actually drawn, for every board and for either board being active.

Today `SetClippingFlag_VavudUdi5` reads `ClippingSet_Y5Base` (or the latches when the interface is open), stores each board's state and redraws the indicator items starting at `kClipping1`. An indicator's value is a bool. When it is on, it is filled with the item's `HiliteColor`, and when off with its `BackColor`. `FillDialogColors_RozudO5Zida` sets those colours, and the active board's colours are swapped relative to the others. What nobody verifies is the colour of the "Clip" text drawn over that fill. If the text colour is chosen without regard to the swap, it can come out the same as, or close to, the fill on some boards, and the indicator then shows a solid block with no word on it.

I want the check to be about pixels, not about a text-colour field. A field could be right while the drawing path ignores it, and what matters to the user is the picture. So I count pixels of the item's rectangle on the window's content surface, taken from `ContentSurface_Desktop`, that are near a given ink. The rectangle comes from `ToRect_ModDialogTools`. Nearness is a sum of absolute red, green and blue differences below 120. That is loose enough for anti-aliased glyph edges and tight enough to separate black, white and red. If the surface is missing I return -1, so a "greater than" expectation fails instead of passing quietly.

Counting ink only means something if the fill itself is not near that ink. Otherwise the whole rectangle would count. So before each count I compute the fill the item should have, its `HiliteColor` when on and `BackColor` when off, and assert it is not near the ink. That keeps the test honest if someone later changes the palette so that, say, the inactive red drifts toward white.

For the rack, I set all three clipping bits and loop the active board over 1 and then 0. Each time I refill the colours, set the flags and update the dialog. Every board must be on, the active one must show more than a handful of black pixels, and the others must show white. Covering both orders catches a colour left behind from the previous activation.

For a single board, I set `Settings_Setup.AmplBoards` to 1 before opening. With no bit set, the indicator is off and must show zero light pixels, because any stray white there would be a word drawn on black for no reason. With bit 1 set, it is on and must show at least six light pixels, with a generous upper bound so that a fully white fill cannot pass. In both cases the fill must not be near white. The fixture's saved settings should restore the board count afterwards, though I should confirm its TearDown covers `AmplBoards`.

The fix itself belongs in the indicator's drawing, wherever it picks the text colour. It should follow the fill actually used, including the swapped colours of the active board, rather than a fixed colour. The clipping-flag path that the monitor and the sweep now share goes through the same `SetClippingFlag_VavudUdi5` redraw, so one correct drawing rule covers all of them. The test needs the dialog tools, the picture-check helpers and the desktop surface, plus `<cstdlib>` for `std::abs`.